In the receipts control window ("control de caja"), the Excel button on the toolbar is greyed out, even though its tooltip says "Exportar la lista a Excel". Users cannot get the receipts list into a spreadsheet. They have to copy it by hand or print it. The button should work: pressing it should write every receipt row in the grid, with the column captions, to an .xlsx spreadsheet and open that file with the desktop's spreadsheet program. Names and amounts should come out as they appear in the grid.

Today the TfrmControlCaja constructor sets btnExcel's tooltip and then disables the button, with a comment that the grid export is not available yet. No click handler is connected to it. The window test pins this down with an assertion that btnExcel is not enabled. Everything else on that menu already has an onClick handler. Historico, the filter and print popups, and CambiarAsociacion all follow the same pattern, so Excel just needs the same treatment.

The project already has a generic grid exporter in core/ExportaRejilla.h, ExportaRejillaExcel. I'd rather not repeat spreadsheet code in the form. I'll add a thin ExportaRecibosExcel(ui::DbGrid&) next to the other receipt helpers, such as AnadeEntradasImprimir and BorraRecibo, declare it in their header with a short comment, and have it forward to the generic exporter. The form then only needs onClick(btnExcel, ExportaRecibosExcel(*grTabla)). I'll drop the setEnabled(false) line and its comment. A named receipts wrapper leaves room for receipt-specific tweaks later without touching the window. The export should cover every row of the grid, not only the visible ones. I still need to confirm that ExportaRejillaExcel walks the whole model.

In the test, I'll remove the assertion that the button is disabled and add one that presses btnExcel. Through the test's fake opener, it checks that exactly one file was opened and that the file ends in .xlsx. Reading the file back with the test helper leeHojaXlsx should give 15 rows: the caption row plus the fourteen fixture receipts. Column 1 should hold "Apellidos y Nombre" in the caption row and "ALONSO PEREZ, ANA" in the first data row. Column 5 should hold 42.5 as a number, not as text. The test deletes the file at the end so runs leave nothing behind.